The book edit dialog still draws a plain background, while other surfaces in the app probably already use the configured gradient look. It should pick up the gradient background for the book dialog, following the user's configuration, so it looks consistent. It should also show correctly in gallery screenshots.

The TEditBookForm constructor runs setupUi, builds the authors helper, the fields and the choice lists, but nothing styles the dialog's background. I want the same gradient treatment as other surfaces, with a dedicated BookDialog surface kind. I apply it right after setupUi with the editor's configuration. I don't hand-code a stylesheet in the form, so the look stays in one place and follows configuration changes. Putting it after setupUi but before the authors helper and the fields are built means those are created on the styled parent. I still need to check that a BookDialog variant exists in the surface enum and that TBookEditor exposes configuration().

The editor gallery has its own copy of the save helper. I route it to a shared TGallery::saveWidget. That helper now pumps the event loop three times instead of once before grabbing, so the background is probably settled before the PNG is written. A test should render the book form through the gallery. It should check that the image is written and shows the gradient, not a flat fill.